The copy-walk tests have grown overlapping. One test tucks the share-gone medium failure in after the refused-folder-name case. A separate Sync-on-a-share test repeats what the times-not-kept test already sets up. The case-only-name test runs the job twice and pins more than its claim. Several checks and comments repeat what other tests or real-volume tests already cover. I want each behaviour pinned once, in the test whose claim it is, with comments that state only that claim. Coverage must not drop. A failing test should point straight at the rule it guards.

The refused-folder test in CopyWalkTest now does two jobs. It checks that a folder the destination will not make is skipped with its content. Then it resets and checks that a kErrorInvalidParameter from kReplaceWithCopy, with the destination folder no longer answering kIsFolder, is the medium's failure and aborts with "Copy failed 87 - Aborting". The second half is a per-entry failure that aborts. AFailureOfOneSourceEntrySkipsItAndTheWalkGoesOn already holds a table of exactly those, skipped or aborting. So I give that table a folder_gone field, default false. When it is set, the loop also fails kIsFolder on the destination's folder name. I add the 87 row with at_source false, and rename the folder test to say only what it checks. The table's comment gains the parenthetical that a refusal where the folder no longer answers is the share gone. The loop already derives abort from the line's "Copy failed" prefix, so the new row's medium check probably comes from the same branch. That needs a look before I lean on it.

SyncOnAShareComparesTheBytesOfFilesWhoseTimesAloneDiffer covers two things. A share copy that is newer but has the same bytes is not carried back, and an edit still is. TimesThatDidNotStickAreSetAgainOrSaidOnce already runs Sync over copies whose times may not stick. So I put an edited.txt into its setup, with older bytes in the source and newer, different bytes an hour later in the destination. Then updated becomes exactly 1 and the source ends with "new bytes". That one count also shows that none of the three fresh copies came back. That makes the separate WriteTime and content checks on src/a.txt redundant. For the "Times not kept" line I count exact matches instead of filtering by prefix, once when times are ignored and zero times otherwise. The Reset in the loop probably clears counts, so the manual clear goes too. The other test files drop the same redundant clears.

The case-only-name test runs Mirror twice to show the choice is stable. The real exFAT test elsewhere now carries "on every run" and the rename in one test. So here I run once and pin the whole sorted log: the two Copying lines and the two skip lines. That is stricter about the first run than the old second-run check. I keep skipped at 2, pass_failed, and A.txt holding "upper".

In the move test the comment repeats the test name. I keep only the sentence about the newer destination file, and drop the check on dst/current.txt, since the move claim is about the source. In the swap fixture the comments narrate what the code shows, so I shorten them. ASSERT_TRUE(swapped) goes too, because the emptiness and log checks fail anyway if no swap happened.

MakesLinks lives in CopyWalkSwapTest today. MoveDeletesNoSourceWhoseFolderWasSwappedForALink probes links by hand with MakeFolderLink into a probe path. I want both to use one helper, so it probably moves to the shared WalkTest fixture. Its target folder differs between the two uses (swapped_in against other), so I need to check what the shared version probes with. Either works as a probe, but the folder must exist in both fixtures.

Edge cases: the new table row must not leak its kIsFolder failure into later rows. The loop's per-row reset needs checking for that. Also, the pinned log in the case test assumes no other lines such as removals. In Mirror onto an empty destination none should appear.